Several view sources each define their own identical private `u8` helper for UTF-8 literals. Several icon painters also repeat the same three-line arrow sketch by hand. Each should exist once and be shared. Copies drift apart, and small slips creep in, such as an arrow shaft that stops short of its barbs.

In this file the anonymous namespace carries its own `u8`, which is just `QString::fromUtf8`. Other views carry byte-for-byte copies of the same thing. `paintSaveTemplate` draws its red arrow as four `drawLine` calls: a line from (6, 5) to (12.5, 5), one shaft from (12.5, 5) down to (12.5, 8), and two barbs from (11, 6.5) and (14, 6.5) meeting at that same tip. The sibling painters do the same thing with slightly different numbers. In one of them, the down arrow's shaft ends at 7.5 while its barbs meet at 7.8. That mismatch is what hand-copying invites.

I'll pull `u8` into a small shared header and include it here. For the arrow, a shared `DrawArrow` next to `PaintedIcon` fits better than a local lambda, because the tool-bar icons need it too. It takes a tail, a tip and two barb points, and it uses whatever pen the caller has already set, so the red 1.6 round-cap pen carries over. Its declaration in the toolbar-icons header makes it reachable here. The coordinates stay exactly the same, so this icon should render unchanged. A pixel comparison of the rendered icon before and after would pin that down. The other includers of the removed `u8` copies also need the new header, and each needs a build check.